Some logbook lines must be on disk by the time the operator is told of them, for example a write that was refused or not confirmed. Today every line goes through the ordinary logbook route, so such a line can be lost if the logbook cannot take it just then. Such a line should be written to the logbook or, failing that, kept in the station's own file of waiting lines.

Today the station has one logbook hook, logbookSink, and AddLogbookEntry does nothing unless a sink is set. Nothing tells the caller that the line is on disk. That is fine for routine entries. It is not enough for what the operator is told at once. The mail sender is about to report emails that are held because their sending was interrupted, or that failed to be resent, and those lines need to survive. So I am adding a second hook, logbookSinkNow, with its own AddLogbookEntryNow. When that hook is unset, it falls back to AddLogbookEntry. That way stations and tests that never wire the new hook behave exactly as they do now.

I am keeping it as a separate hook rather than changing logbookSink. Changing logbookSink would make every ordinary entry pay for a disk write or a fallback to the waiting-lines file. Both owners of the hook, the StationApp destructor and the ClubStation test fixture, clear logbookSink before the logbook goes. They now have to clear logbookSinkNow too, or it would be left pointing at a logbook that no longer exists. The code that sets the hook and writes to the waiting-lines file still needs a look. Tests should check three things: that AddLogbookEntryNow with no hook reaches logbookSink, that with the hook set it calls only the new hook, and that neither hook is set after the owners are torn down.